The painter header pulls in the whole item-control header just to get the paint type, and it only forward-declares the mark state. That creates a heavy include dependency, and possibly a cycle. The painter's core enums should be available from this header directly, without the extra include.

Today the header includes bars/dxBarItemControl.h. A comment says the paint type (ptHorz, ptMenu, ptVert) comes from the item control and the mark state from the bar window. The mark state appears only as an opaque forward declaration, enum class TdxBarMarkState. That include couples painting and layout to the item-control header and probably invites circular includes. The opaque enum class also can't be compared against named constants here. I'll define both enums locally as plain enums, TdxBarPaintType with ptHorz, ptMenu, ptVert and TdxBarMarkState with msNone, msSelected, msPressed. That matches the style of the neighbouring TdxBarMDIButton and TdxBarStaticBorderStyle, and lets me drop the include.

Switching from enum class to a plain enum changes scoping. Any code that writes TdxBarMarkState::msSelected still compiles, but implicit int conversions now become possible. The existing definitions of these enums in the item-control and bar-window headers have to be removed or made to use these, or there will be redefinition errors. Files that relied on this header to pull in dxBarItemControl.h transitively will need their own include. A build of every dependent translation unit is the real test, plus a check that the enumerator order and values stay the same.